Several test fixtures don't follow the project's naming rule that class data members end in a trailing underscore. In the manifest fetch tests, the ChannelServer fixture exposes `channel_hits` and `runtime_hits` without the underscore, while its other members (`mu_`, `status_`, `http_`) already carry it. The same drift shows up in fixtures of neighbouring test files. Please bring these fixture members into line with the convention so the tests read consistently and style checks stop flagging them. Test behaviour and the expected hit counts should not change.

Today ChannelServer in this test file holds two public counters, `channel_hits` and `runtime_hits`, both `std::atomic<int>` starting at zero. The "/channel.json" and "/runtime.json" handlers increment them before taking `mu_`. The tests read them to check how many requests reached the server. Everything else in the class already uses the trailing-underscore style: `http_`, `mu_`, `status_`, `runtime_status_`, `channel_`. Only these two counters break the pattern.

There is no bug behind this, just inconsistency. The project's naming rule gives class data members a trailing underscore. The counters probably lacked it because they are public and read directly from the tests, which made them feel like struct fields. But ChannelServer is a class with a private section, so the rule applies. The other fixtures changing alongside have the same gap and get the same fix: ResourceServer's `channel_hits`, UpdateServer's `notes_hits`, Recorder's `calls`, and AdbServiceTest's `home` and `app_root`. In the pairing history test, a local named in camelCase becomes `conf_dir`.

One alternative would be to make the counters private and add accessor methods such as `ChannelHits()`. That would keep the plain names at call sites and follow the convention without a trailing underscore in test code. I'm not taking that route. It adds boilerplate to a small test helper, and the other fixtures being tidied keep their counters as public fields. A plain rename keeps the change mechanical and matches what is happening in the sibling files. Another option would be to leave public members alone as an exception. That would make the rule harder to apply than just following it.

What has to change is every reference in this file. That covers the two increments inside the lambdas, the two declarations, and every `EXPECT_EQ` against `server_.channel_hits` or `server_.runtime_hits`. Those checks run through FetchManifestFollowsTheChannel, ChannelManifestErrors, CacheFreshnessAndFallbacks and UnwritableCacheFailsTheCall. The `const int before = server_.channel_hits;` snapshot in the cancellation check needs renaming too. Because `std::atomic<int>` converts implicitly to `int` in both the snapshot and the comparisons, nothing about how the value is read changes. The compiler will catch any reference I miss, since the old names stop existing. I should still search for other users of these fixtures in case one is shared beyond this file. It probably isn't, since it sits in this test's own file, but that needs a look.

I also need to be careful not to touch `status_`, `runtime_status_` or the behaviour under `mu_`. The increments happen before the lock is taken, and that ordering stays as it is. Moving it isn't part of this tidy-up, and the counters are atomic anyway.

No new test is needed. The existing assertions already pin down the request counts: three channel and two runtime hits after the follow-the-channel test, zero runtime hits when the channel fails, an unchanged count on a cancelled context, and the progression 1, 1, 2, 4, 5, 6, 7, 7 through the cache freshness test. If those expectations still pass with identical numbers after the rename, that shows the change is purely cosmetic. I'll run the manifest, ensure, update-check, adb and window test suites to confirm.